A project refuses any photo list longer than 1001 photos, and the loaded index file is held to that same fixed count. Ordinary family collections run to hundreds of thousands of photos, so the limit shuts out most real users. The limit should instead grow with the computer's main memory, up to a firm overall maximum. The refusal message should still give the count and the actual limit.

Today TileIndex has a fixed Capacity of 1001. CheckPhotoCount refuses anything above it, and LoadTileIndex passes it to ReadCount as the largest count an index file may claim. The number has nothing to do with what the machine can hold. I want the limit to come from the memory, and there is already a PhysicalMemoryBytes function in the render-size checks that asks sysconf for physical pages. That function returns UINT64_MAX when sysconf fails. I'll move it into a common header so the library can use it without pulling in project code. The capacity is then a quarter of memory divided by a per-photo budget of 4096 bytes, capped at 500000. The other three quarters stay for the cells, the photos being drawn and the mosaic. A simple min keeps the cast to int safe even when memory reads as unknown. I'm passing memory in as a defaulted parameter rather than reading it inside, so tests can feed fixed sizes.

A test should pin down that 1 GiB gives exactly 65536 photos, 0 bytes gives 0, and 24 GiB hits the 500000 cap. It should also check that 4 GiB allows at least 200000 photos, and that 65537 photos on 1 GiB produces the exact message. Existing tests that hard-code 1001 and 1002 must be rewritten against PhotoCapacity(), including the index-file count cases, which need the count encoded little-endian. The project-creation test can no longer build capacity-sized lists cheaply, so it accepts 5000 photos instead.